The list command sorts the message log by moving every entry into list order before printing it. On big logs this rearrangement costs time and memory for a command that only reads the entries once. It should print the same output, in the same order with the same SeqNo values, without physically rearranging the entries.

Right now ReadLogsAsList starts up, parses the logs, looks up the net, applies read marks and calls SortMessages, which leaves state.messages in list order. RunList then walks Entries() straight through. The sort has to compute the permutation and then move every entry, but list only reads each one once. So I split the sorting step into two. The reading helper gets a sibling, ReadLogsInFileOrder, which leaves the entries in file order and returns the permutation from SortedOrder through an out parameter. ReadLogsAsList becomes that call followed by ArrangeMessages, so every other caller keeps the sorted list it gets today.

I use a std::vector<uint32_t> for the order, which means the header needs <cstdint>. One subtlety: once the entries are arranged, position p carries the SeqNo that position p had before the move. So list has to print entries[order[p]] with the seq_no of entries[p], not the entry's own seq_no. An empty log still warns and returns true. A test should check that list output is byte-identical to the arranged order, SeqNo column included, on a log that sorting actually reorders.